When the disk holding a board's message spool is full, a fetch loses articles. The article file is deleted as soon as it has been converted, even though the converted messages could not be written to the spool. The session is still offered those messages. If they never reach the mail client, they are gone for good. The article file should stay in place until its messages are actually kept. The user should be told that it was left for the next fetch. Once there is room again, the next fetch should deliver those articles exactly once and spool them.

Right now the converter deletes each article file while converting it. The previous test converter calls RemoveFile right after reading the file, and ArticleFileConverter hands back only the messages. ProcessFolder then calls sink.Append, which returns void. TRetrieval::Append adds the messages to messages_ and uniqueIds_ before it tries AppendToSpool. If the spool write throws, Append only shows "POP3: 未取得メッセージを保存できません: …" and carries on. So the session serves messages that exist nowhere on disk, and the article file that could have rebuilt them has already been removed.

The fix is to make removing the file depend on the sink keeping the messages. TRetrievalSink::Append will return bool. TRetrieval::Append will write the spool first and add to its in-memory lists only once that write succeeds, returning false otherwise. That way a refused batch is neither offered to the session nor duplicated on the next fetch. The converter has to stop deleting the file. ArticleFileConverter will set KeepFile on its options and return a small struct holding the messages plus a flag saying the file really was converted. ProcessFolder removes the file only when the messages are kept (or there were none) and the conversion counted. When the messages are not kept, it appends a notice: "記事を保存できないため、記事ファイルを次の受信まで残しました". I considered rolling back on the sink side, keeping a copy somewhere, but that still needs disk space, and the original file is already a perfectly good copy.

Some edge cases. A file that converts to no messages but did convert should still go. A file that failed to convert must stay, as before. An exception thrown from Append is treated as not kept. FlagSink and the test sinks return true, or refuse on demand. Every other TRetrievalSink implementer needs its signature updated.

The disk-full test runs a fetch under DiskFull(64) with an article whose body is 300 bytes. It expects no messages, the article still present, an empty spool, and exactly two statuses: the POP3 spool error, then "[news] a.cm$: …残しました". A second fetch with room must deliver exactly one message containing the body, remove the article, and leave the spool holding exactly the delivered messages. That proves the message arrives once, with no duplicate from the failed attempt.